Song and take data from the server is read field by field wherever it is shown. When a field arrives with the wrong shape, say a title that is an object, a genre that is an array, or a take number that is nested, the song list, its detail line and the take box can show the framework's own name for that value instead of text. Such fields should read as nothing, while numbers sent as strings (like "6" or "92") should still read normally. Every panel should read songs and takes the same way, and the tests should pin this down.

Right now a song or take is a raw juce::var that gets passed around, and each reader picks fields out of it. TakePane::takeLabel builds "Take " plus take["number"].toString(), casts take["bpm"] to double, and appends take["key"].toString(). showSong walks song["takes"] through getArray, currentTake checks isObject and the array bounds by hand, and rebuildFiles digs take["files"] out the same way. The editor, recorder and file rows all take juce::var as well. Checking for a missing value is left to each caller, and none of them checks that a field is a string or a number before calling toString on it.

That is the cause. When the server sends a title as an object or a genre as an array, toString hands back whatever the framework calls that kind of value, and it goes straight into the list row, the accessible name and the take label. The fix I want is one typed reader for a song and one for a take, with accessors like id(), number(), bpm(), key(), numTakes(), take(i), files() and isValid(). Each accessor decides once how to read its field: text and numbers count, and any other kind reads as empty. I could add a kind check at each call site, but there are too many of them in the take pane, the song column, the editor, the recorder and the file rows, and the next new call site would leave it out again.

There are edge cases to cover. A number sent as a string should still read as the number, so {"number":"6","bpm":"92","key":"Am"} must give a label with 6, 92 BPM and Am. A bpm of 0 or a missing bpm still leaves out the BPM part, and an empty key still leaves out the key part. A take whose number is an object, bpm an array and key an object should come out as just "Take ", with no BPM or key part at all. Reading a take at an index past the end should give an invalid take rather than fail, so currentTake can become a single call into the song.

Most of the work is in the other files. takeLabel, showSong, currentTake and rebuildFiles in the take pane need the new types. So do the editor's Recorder adapter (arm, keptTakesOf), the factory that builds a FileRow from song, take and a typed file entry, onTakeSelected and takeSelected, setPhase's default-song argument, and openSongPage's validity check. In this test file the parameterised tests wrap their parsed JSON in the typed song and take before calling songDetailText and takeLabel. Checks written as ["id"].toString() become id(), and isObject() becomes isValid(). The state-restore test in the other suite changes the same way.

Tests should pin the outward result, not how the values are stored. For takes I am adding two cases to TakeLabelTest: one with every field sent as a string, and one with every field of the wrong kind. For songs, a new test feeds SongColumn::setSongs two songs. The first has an object for its title, an array for its genre and one empty take, and it should be named ", 1 take" with a detail line of " · 1 take". The second is a well-formed song that should read "Summer Rain, Folk, 0 takes". That test uses the list model's getNumRows and getNameForRow and calls songDetailText on songAt(0), so songAt needs to return the typed song.

The existing flows should keep their meaning under the new names. A song with no takes leaves the take box empty and currentTake invalid. A refresh that drops the selected song leaves currentSong invalid and clears the file rows. The processor's song and track values stay where they were.